Two kinds of bad input go wrong today. If a FIFO, or a folder named like a picture (for example "pipe.jpg" or "folder.png"), is handed to the picture reader or the resizer, the program can block for ever instead of failing. A truncated JPEG is not refused either: it is read as far as it goes and written out part grey, as though the job had worked. Both cases should fail at once with a clear error, so the user's picture is never quietly spoiled and no run hangs.

Right now readHead opens the path with QFile and reads the head from it. QFile will try to open a FIFO, and the open itself then waits for a writer that never comes. A directory probably fails in some less clear way. On the decode side, openWithLoader calls jpegload, pngload, gifload and tiffload with only sequential access set, plus shrink for JPEG. With that setup libvips accepts a file that ends before its pixels do and fills the rest with grey. That is how a picture like pil_truncated_jpeg.jpg gets through as decodable.

For the first problem, I put a stat check at the top of readHead, before anything opens the file. A failed stat reports "the file does not exist", the same text the existing missing-file test looks for. Anything that passes stat but is not S_ISREG is refused with "not a regular file". Checking inside readHead means both ImageCodec::ReadHeader and ResizePicture get the guard, assuming the resize path also starts from readHead. That needs a look. For the second problem, I build one helper that returns the loader options: sequential access plus fail_on truncated. Every loader that currently sets access by hand uses it, so the options can't drift apart. The BMP branch reads the file on its own and stays outside this.

The tests need to cover two things. First, make a FIFO "pipe.jpg" with mkfifo and a directory "folder.png" in a temporary dir. For each one, ReadHeader should fail, and ResizePicture should fail with "not a regular file", returning right away and not hanging. Second, add the truncated JPEG to kUndecodable so it is now expected to be refused.